On a shared file system such as GlusterFS, a client can go on showing, from its caches, a name that another host's move has already removed. When a trash move checks its destination first, it takes that cached name at face value and treats the destination as taken, even though the server no longer has it. A trash move, and a restore that meets the same stale view, should believe a shown name only when the server's own listing has it, and then complete normally. The item must end with exactly one name and no temporary names left behind.

Today vs_move_locked, for a destination that only moves create (the trash), starts with fstatat on the destination. If that call succeeds, the code leaves the plain rename path and goes into the branch that handles an existing destination. On a shared file system the success can come from the client's cache alone: another host's move held the file under two names for a while, then dropped one, and our client still answers the lookup for the dropped name. So a trash move can give up on, or mishandle, a destination the server does not hold.

The same cache problem is already handled in vs_drop_if_same. There a link count above one is trusted on a shared file system only when vs_listed_as finds the other name, with the same inode, in a fresh listing of its directory, because a listing of a freshly opened directory comes from the server. I want the first step of the trash move to apply the same rule. When fstatat shows something and vs_fs_shared() is set, I ask the listing. If the name is not listed, I go ahead with renameat over it, exactly as when fstatat reports ENOENT.

vs_listed_as is close to what I need but not quite. I don't have an inode to compare against, since anything at the destination counts, so I let 0 mean "any file". It also returns a bool, which mixes up "not listed" with "the listing failed". For the trash move those cases must differ: a failed listing should fail the move, not allow a rename over a name that may be real. So it returns 1, 0 or -1. The -1 covers openat failing, and also the end of the listing when errno is not zero. That last part relies on vs_list_next leaving errno clean at a normal end, which I still need to confirm. In vs_drop_if_same the call becomes a comparison with 1, so a failed listing still counts as not listed there, as it did before. The step 1 comment in the protocol description should also say that a shown name is believed only when listed.

I am not adding a listing to every fstatat. On a file system that is not shared, a successful fstatat is trustworthy, and the listing costs a full directory scan. A further fstatat would not help either, since it hits the same cache. Only the listing reaches the server.

For the test, the old case staged a ghost second link when fstatat was called and removed it when getdents64 ran, so it existed when looked up and was gone when listed. I turn it into a loop over both directions. For the trash move the ghost appears at the trash name during the destination's fstatat. For a restore, which links rather than looking first, it appears at the live name during linkat, and the restore has to put its parked name back and try again. Each pass checks the result code, that a listing actually happened, that the source name is gone, and that the destination has link count 1 with the saved text. It also checks that no temporary names remain, each tagged with which direction failed.

The field names Live/trash no longer fit once the directions swap, so the struct holds from and to. renameat2 is still forced to EINVAL for both passes, and the shared flag and I/O hook are reset inside the loop, so each pass begins clean.